The layout test that clicks the horizontal, vertical and compact switches works out which frame sits where from the first frame's starting row and the leftmost of two frames. If the switches move those frames, places can collide or stay "?", and a failure reports a garbled string rather than the real arrangement. The always-on-top test also stops at the first mismatch, so the main window's and the help window's states are never reported together. Both tests should report exactly what is on screen, so that a failure shows at once what went wrong.

Right now the frame test takes `top` from `fraC->y()` before any click, and `left` from the smaller x of `fraC` and `fraW` after the clicks. Each of the four frames then gets a slot from two comparisons: y against `top`, x against `left`. That only works if C stays in the upper row and C or W stays in the left column. After a vertical switch, or a compact layout with other spacing, two frames can map to one slot, one is overwritten, and `seen` keeps a `?`. The `at` lambda also goes back through `roster::index(positionFromLetter(...))` to find a frame by letter, which ties the test to the roster code for no reason.

I'd rather read the arrangement straight off the screen. I sort the four group boxes by the pair (y, x), so they come out row by row and left to right, and build `seen` from the last letter of each object name. This probably relies on the object names being `fraC`, `fraW`, `fraD` and `fraG`, which I still need to confirm. The sorted list already holds the frames by place, so `at(place)` becomes `frame[place]->geometry()`. One edge case: if two frames meant to share a row differ in y even slightly, the sort still ranks the upper one first by y. The geometry checks that follow then pin down the layout: each lower frame just under its upper one, less than 20 apart, and the columns separate.

For always-on-top, the separate QCOMPAREs hide the help window's state whenever the main window's state fails first. I check the two together as one list: `{tick, tick}` once help opens, and `{1 - tick, tick}` after the next toggle. That way one message shows both windows. The main window is then checked once help is open, not right after the click, and that is acceptable.